The crew editor resize test assumes the window can be set to exactly 900 by 640. On a machine with a larger or wider system font, the window's minimum size is bigger than that, so the test fails for reasons unrelated to the layout. It should pass whatever the font.

Today crewListTakesTheRoomTheWindowGains resizes the CEdit editor to 900×640 and checks that the size took. It then resizes to 1100×780 and expects CrewList_LB to grow by exactly 200×140. Details_GB must keep its size. If the editor's minimumSize is larger than 900×640, which happens with a larger font, the first resize is clamped and the first size check fails. Even without that check, the later step would no longer be 200×140, so the growth comparison would break.

My fix starts from the editor's minimumSize expanded to at least 900×640. I resize to that size, check it, then grow by exactly 200×140 relative to it. The expected deltas for the crew list, the details box and the links height stay the same. The main-window report-panel test has the same problem and gets the same treatment: grow by a fixed amount from the current size instead of to an absolute size.